When `novarel ephemeris --pdf` is given a path that cannot be written, the command exits with a failing status but prints no explanation. Users should see a warning that names the PDF file and says it cannot be written, so the failure is understandable.

Today `PrintPdf` treats a failed `book.addPeriod(program)` and a failed `book.finish()` the same way: it returns 1 without a word. The only message it shows is the `book.error()` one from the earlier check. A destination such as a path under /proc probably first fails when `finish()` tries to write the file, so the user gets exit status 1 and nothing on stderr. I will split the combined condition. A failed `addPeriod` still returns 1 as before. A failed `finish()` now shows "The PDF file <path> cannot be written." through `messages.showMessage` with `msg::TitleWarning` and the exclamation icon, and then returns 1. I am pinning the message to `finish()` only because that is the step that writes the file, so it is the only place where "cannot be written" is an honest description.

For the test, I am extending the existing command-line PDF test in GuiPdfBook. It runs the `novarel` binary with `--pdf /proc/novarel.pdf`, waits for it to finish, and checks two things: the exit code is 1, and stderr contains "Warning!: The PDF file /proc/novarel.pdf cannot be written." with the trailing newline. That expected line assumes the command-line message sink formats a warning as "Warning!: " plus the text. I still need to confirm that formatting in the sink.